Motion search on inter frames is slow. The row-based search fully sums the absolute differences for every candidate offset in each row, even for positions that clearly cannot beat the best match found so far. We want inter-frame compression to spend much less time in motion search. The chosen offsets must stay exactly the same, so the output does not change.

Today VexaMotionSearchRows takes each row of candidate offsets, has the kernel's sadRow sum every position in full, and then walks those sums in the same order as VexaMotionSearch. Its only argument for equivalence is that an early-abandoned sum loses just as a whole one does. No candidate is ever skipped, so the cost grows with every offset in the window. A cheap lower bound fixes this. The sum of absolute differences between the block and a reference block is at least the distance between their plain pixel sums. If I have box sums of the reference (from VexaBoxSums), I can pass over any position whose box-sum distance from the block's sum already meets or exceeds the best. Then I let sadRow sum against the best so far. A row that yields nothing below the best leaves the result unchanged, so the offset found stays the same. Ties still go to the first position in scan order, because the skip only fires when the bound is already the best or more.

The box sums have to be computed once per reference plane, not once per block, so they need scratch memory. I'm adding a boxSums pointer of width x height uint16_t entries to VexaPlaneTrialSetup, defaulted to null. The frame coder allocates it in its group allocation only for non-key frames, at 2 * planeBytes + 64, and the plane trials can probably fill it for each plane in turn. VexaMotionSearchRows gains a box parameter, so its callers need updating. Tests should check that it returns the same dx and dy as VexaMotionSearch across varied planes, including flat regions, equal-cost ties and edge blocks.